When clouds are configured, the simulated station does not show cloud edges properly. The conditions are only recomputed about once a second under a clear sky, and in some setups never at all, so a passing cloud shows up as coarse steps in irradiance rather than a smooth change. An MPPT tracker under test then sees stairs that a real sky never produces, and the test is misleading. Cloudy environments need the light to change smoothly, on the timescale of seconds. The clear-sky behaviour and its cost should stay as they are.

Today StationModel keeps a bool clearSky copied from the environment parameters. Refresh treats the conditions as stale when they have never been computed. It also treats them as stale when clearSky is set and at least ClearSkyRefreshSeconds, one second, have passed since conditionsTime. That interval suits the clear sky, which drifts over minutes, and it saves solving four modules on every conversion. A cloud edge moves in seconds, though, so a one-second cache turns it into visible steps. When clearSky is false, the conditions are computed once and never again, even if clouds.fraction is above zero.

I would rather not add a second flag and branch inside Refresh. Instead I replace the bool with one number, refreshSeconds, worked out once in the constructor by a small helper. Any positive clouds.fraction gives a short cloud interval of 0.05 s. Otherwise a clear sky keeps the one-second interval, and anything else gives 0, meaning the conditions never change. Refresh then becomes stale when refreshSeconds is above 0.0 and the elapsed time reaches it. Clouds take priority even when clearSky is false, because a cloud layer alone still varies. The fabs in the elapsed-time test remains, so going back in time still triggers a refresh. A time the sun model does not cover still keeps the last conditions. The header member changes from bool to double with a comment, and any other reader of clearSky in the class probably needs a look.

Tests should pin down three cases. With clouds present, the conditions change at a 0.05 s step and not just at one-second steps. A clear sky with no clouds still refreshes only once a second or more. With neither, the first conditions hold forever.